The progress (进阶统计) page cannot cope with a large exam. Every student in the filtered list is turned into text and put into the grid at once, and the export is built from that whole grid in memory. With many thousands of students this costs a lot of memory per session and makes the page slow to load. The list should show one page at a time and still be filtered by the advance range. The export should still contain every filtered row, with the same header and columns as today, but should not need the whole table held in memory first.

Today `openRanking` opens the ranking statement on the session's shared `sqla` query, and `ProgressTable` then reads the reference and comparison results from it through `readReference` and `readComparison`. `IWButton2Click` clears the grid, adds the header, and for each `ProgressRow` whose advance falls within the chosen bounds it fills a complete text row with `rowCells` and `appendRow`. That row holds the id, name, unit, grade, class, both values, both ranks and the advance. `ExportLinkClick` passes `gridTexts(IWGrid1)` to `sendAnalysis`. So the whole filtered list exists as strings in the grid, and a second full copy is made when exporting.

Two things drive the memory. The table keeps display text for every student, and the grid keeps the filtered rows of it again. The computation itself only needs each student's key and value from the two rankings. I will have `readRanking` stream the statement with `store::forEachRow` and pass each row's `columnInt(0)` and `columnDouble(1)` to a callback. The table then gets `addReference` and `addComparison` calls, and `rankBoth(sessionRankMode())` runs once both rankings are in. Names, units and the other texts are looked up by key only when a page or an export needs them, using `working_.texts(db, shown_, first, n)`. The filter keeps a compact `std::vector<std::uint32_t>` of row indices, `shown_`, and `shrink_to_fit` trims it afterwards. The grid receives a row source through `setRowSource`, so it asks only for the page it is about to draw.

I could keep the strings and simply page the grid on top of them. That would shorten rendering, but the session would still hold every row's text. I could also leave the ranking reads going through `sqla`, but reading straight from the connection avoids keeping a query result open as an extra buffer between computations.

Ordering needs care. The row source captures `this` and reads `working_` with `shown_`, so once `working_` is replaced, any old indices may point past its end. In `IWButton1Click` I therefore reset `working_`, clear `shown_`, and shrink the grid to at most its header row before the new computation starts. I build the new table in a local and move it into `working_` only after both reads and the ranking succeed, so a failure partway through never leaves a half-filled table on the page. The filter compares `rows[i].advance()` directly, where before it first checked that an advance existed. I still need to confirm that the new table's rows only cover students with an advance, or that `advance()` cannot fall inside a real range for the others. The header row is written by hand now, because the streamed export takes it from the grid through `headerTexts`.

Export changes to match. `sendAnalysisStream` writes the header and then whatever rows the callback passes in, with the same kinds as before: five text columns, then number columns up to ten. I will walk `shown_` in blocks of `store::kRowsByKeyChunk` so each key lookup stays bounded. This means the export contains the entire filtered list, not only the page currently on screen. The comment should state that.

For the test, I will set `PageRows` to 5 on a fixture with 12 students. After computing, the grid should show "共 12 行，显示第 1–5 行". Jumping to the last page should show rows 11–12, include 生12, and not include 生1. The export should then contain all twelve rows. The existing `listed()` helper has to read cells through the paged row accessor rather than through `grid().cell`.